The comb reverb keeps each comb's line exactly as long as the comb, with a separate position per comb. Its plain-comb test, meanwhile, models the combs as power-of-two lines that share one position and wrap by masking, and it carries its own copy of that line length. I want the reverb stored the way that model works, with the test using the reverb's own line length, so the reference and the real thing cannot drift apart.

Today the reverb gives each comb a line exactly its own length, laid out one after another, left bank first. A static_assert checks the bank totals in kBankLength, and a positions[2][kCombs] array tracks where each comb next reads and writes. Within a comb, reads and writes land on the same place. The test's matchPlainCombs takes a different route. It keeps 2048-sample vectors and one shared position, masked with kLineLength - 1. It reads the tap at position minus the comb length and writes back at position. Only the summed output is compared, so the two layouts agree even though they are built differently. I am moving the reverb to that same layout: two banks of twelve lines of a power-of-two length, with one position. The length becomes a public constant on the class, so the test should drop its local kLineLength and use CombReverb::kLineLength everywhere. That covers the line allocation, the position mask, the tap mask and the final wrap check.

The length must stay a power of two, because masking only works then. It must also exceed the longest comb, 1153, and 2048 meets both conditions. In the reverb, the read and write positions now wrap independently, so a run has to stop at whichever edge comes first. The test should pin per-path output against the masked reference across uneven blocks. It must also confirm that more than twice the line length is rendered, so the wrap at both the read and write positions is exercised.